Two receiver test files each keep a private copy of the routine that binds the pdulink library's SMPP exports for the route threads, and the copies have drifted: one binds the asynchronous submit call and the other does not. I want a single shared definition, so every receiver test binds the library the way the gateway does at start-up.

Right now `InstallPdulink` exists twice. Each copy fills an `SmppApi` with the `SMPP*` exports and calls `SetSmppApi`. The copy in the receiver thread test sets `submitAsync` to `SMPPSubmitMessageAsync`. The copy in the other receiver test never sets it, so in that test `submitAsync` probably stays at whatever `SmppApi` defaults it to. That gap is just copy-and-paste drift, and adding the next export would need a change in both places. The receiver test support header already holds helpers shared by the receiver tests, so I'll put the complete version there. It has to be `inline` because it now lives in a header. The header also needs `routing/smpp_api.h` and `smpp/pdulink.h`, and its top comment should mention the new helper. Both test files then drop their local copies. The second file includes the header and adds a `using receiver_test::InstallPdulink`. The dispatch tests have the same kind of duplication in `OutLog` and `Count`, and I'll move those into the dispatch test support in the same pass.

One edge case matters. The test that used to leave `submitAsync` unbound will now get it bound. I need to check that none of its assertions relied on that field being empty. I'm not adding any new behaviour, so no new test is needed. The existing receiver and dispatch suites should build and pass unchanged, and that is what confirms the shared helpers are equivalent to the local copies.